Where statx fails for any reason other than ENOSYS, for instance because a sandbox filter rejects it with some other error, identifying a file fails outright, although plain fstatat would work and only the birth time would be lost. Any statx failure should fall back the same way, and a run on a kernel without statx should be covered by the hostile-program tests.

Identify asks statx for type, inode and birth time. When that fails, it now tries fstatat only if errno is ENOSYS; any other error returns false. A seccomp filter or container runtime may refuse statx with a different errno, and then identification breaks even though fstatat would answer. I'll make the fallback unconditional: if fstatat also fails, Identify still returns false with fstatat's errno, which is the more meaningful one. A real failure such as a missing path will probably make fstatat fail the same way, so little changes for that case. The comment on Identify should say that statx can fail because of an old kernel or a filter, with no birth time either way. While I'm in the file, Descriptor::Close can reuse Release instead of repeating its reset logic.

In the FailedReadsAndWritesAreReported table I'll add a row that fails statx with ENOSYS on every call from the first onward, and I'll give it an empty path, probably meaning any file. It should expect exit 0, console output and the clean union result, like the fallocate and flock rows. I'm also lowering the kNoMemory wrapper's ulimit -v from 400000 to 150000, probably so the memory-starved run still runs short of memory. That limit needs a check that it still produces the expected outcome.